Preparing an install that creates thousands of folders is slow. Creating each folder beneath the destination seems to list its parent directory again, so the work grows with the number of folders times the number of entries in each parent. Folder creation during preparation should scale with the number of folders. Callers should also be able to find out how many directory listings preparation performed, so the cost can be checked and tested.

Today make_dirs calls make_install_folder, then make_row_folders, then make_user_folders. Both helpers call beneath_make_folder(dest_dir_path, folder) once per folder, and nothing is shared between calls. I take it that each call lists the parent to check what is already there, so for a large folder set the same parents are read over and over. My plan is a stateful ins_folder_maker built once on dest_dir_path. It caches what it has listed, and make_row_folders and make_user_folders take it by reference and call maker.make(folder). I am not making the existing helper cheaper per call, because the cost comes from repeating the same listings, and only a shared object that lives across all the calls can avoid that. The maker must outlive both loops, so I create it in make_dirs after make_install_folder. It is constructed even when that step fails, which is harmless as long as construction itself does no filesystem work. That is worth confirming.

make_dirs gains an optional uint64_t* folder_listings out-parameter. When it is non-null, it receives maker.folder_listings() whatever the result. This exposes the count so a test can pin it down: with many folders under a few parents, the listing count should stay near the number of distinct parents and should not grow with the number of folders. A test should also check that folders already present are still reported as made, and that a failure in a row folder still stops early. All callers of make_dirs and its declaration need updating.